Saturation on 24-bit images misses the wide-register fast path that luma and the other colour operations on 24-bit pixels already get on capable processors. Reversing a row of 24-bit pixels, as a horizontal flip needs, also has no fast path. Both should run faster there and give exactly the same pixels as today.

This header already declares lumaRun24 and a plane split/join pair, guarded by havePlanes64(). I want two more entry points next to them. saturationRun24 does the first pixels of a 24-bit run, 64 at a time, and returns how many it did. It returns 0 when the processor cannot do it, and colourRow finishes the tail with the scalar lambda. Returning a count keeps the caller simple and keeps the arithmetic in one scalar place, so I prefer it to a second whole-row vector path. The vector result must match l + ((c − l)·k >> 8) clamped, bit for bit. mulhi of (c − l)·128 by 2k gives that exactly, but only while 2k fits in 16 bits, so I need to check what range k can take. mirrorRun24 reverses n pixels. It requires that s and d do not overlap, because it reads blocks from the far end.

Saturation is called from the saturation operation when bpp is 24 and havePlanes64() is true. The flip code probably needs a look to make use of the mirror. For tests, saturation at 100 and at −100 must agree between wide rows and single pixels. The mirror test has to cover every length up to 140, so that each remainder is exercised. It also has to check that the byte just past the output is left untouched.